Two tests, LosGanchosLeidosCubrenSusDecisiones and LosGanchosConLlamadasCubrenSusDecisiones, each carry their own copy of the same checks. For every drag the engine accepts, the hooks read from the rules must admit that card onto that pile. This must hold on a full pile, and with cards on top where the card has some. The two copies can drift apart, and the failure messages are spelled out twice. I want one shared set of these expectations. Both tests should assert exactly the same thing with the same messages, and the first test should keep counting drags with cards on top.

Right now both tests run random play through JugarAlAzar. Inside the callback for each accepted drag, each test works out the group index g. It then takes the admitted bitmask: ApilaGanchos[g] indexed by the top card's id when the target pile has a Tope, and VaciaGanchos[g] when it does not. It asserts that the dragged card's bit is set. If the pile has a top and its Cantidad equals its group's Capacidad, it also asserts LlenaToma[g]. If the card has Encima, it asserts ApilaTramos[g] or VaciaTramos[g], again chosen by whether the pile has a top. Every message starts with the game's Clave and the deal number, then the card notation and, in two of the three, the pile number.

The problem is plain duplication. The two blocks match token for token, with one exception. The first test bumps conCartasEncima inside the Encima branch, which the second does not. Any later change to what "the reading covers this decision" means would have to be made twice. That is easy to miss, because the two tests are some distance apart in the file.

I'll pull the checks into a free helper in the anonymous namespace, next to JugarAlAzar. It takes the hooks, the game key as a const char*, the deal number, the card, the target pile and the group index. I considered passing the whole TMesa and computing g inside. But the second test already needs g before these checks, to look up primeros[g], and the first computes it too. So passing g avoids doing the work twice and keeps the helper free of table lookups. The conCartasEncima counter stays in the first test, incremented before the call. It is bookkeeping for that test's coverage claim, not an expectation, so it has no place in the shared code.

One subtlety: ASSERT_TRUE in a void helper only returns from the helper, not from the lambda or the test. Before, a failure returned from the lambda. Now control goes back into the lambda, which in both tests ends right after the call. Both callers already check HasFatalFailure() after JugarAlAzar and return, so the fatal failure still ends the test once that run of play is over. That behaves the same as before as long as the play loop does not stop on its own when the callback returns. I should confirm JugarAlAzar does nothing after the callback that could hit a second assertion. Since the helper is the last statement in both lambdas, nothing inside them runs after a failure either.

The types need care. Clave must convert to const char* (I should check juego.Clave's type). numero must fit std::int32_t, and g stays std::size_t. The bit test keeps its precedence, with the shift before the and. The full-pile condition still requires a Tope, so an empty pile never looks up LlenaToma. Message text stays the same apart from formatting, so failures read as before.

No new test is needed, since this is a refactor of test code. What must hold is that both tests still pass on every game. The first test's conCartasEncima count must come out unchanged, because the increment now sits before the call and not inside the old branch. The counts stay equal because the condition is the same c.Encima. And a deliberately broken hook, say a cleared LlenaToma bit, should still make both tests fail with the "a la pila llena" message.